The system settings window (paper, prefixes, print offsets, remarks, COM port) handles its own edit/cancel/save cycle, and it behaves differently from the other reference windows. Most visibly, pressing Cancel leaves whatever the clerk typed on screen, so unsaved values look as if they were stored. A bad prefix shows a message but leaves the cursor where it was. The settings window should follow the same edit, refresh, cancel, save and close behaviour as the other reference windows. Cancel should show the stored row again, and a rejected prefix should put the cursor on the box at fault.

Today TRef_Sys_Sql builds five push buttons and wires each one by hand. setEntryState toggles their enabled flags, makes every line edit read-only or not, and enables or disables the ChoiceGroups. A string m_mode records "edit" or "normal". edit() reads the row under guarded and enters entry only if that succeeds. cancel() just flips the state back. save() checks that prefix1, prefix3 and prefix4 are four characters after trimming, returns silently if the mode isn't "edit", and parses prn_top and prn_left through offsetValue. That parse error is reported as "'%1' is not a valid floating point value". save() then runs the update, shows AppTexts::cannotSave when no row changed, rereads the row and leaves entry. The office, project and password windows carry their own copies of this same logic, and those copies have drifted.

Those windows are moving onto a shared EntryLifecycle, so I want this one on it too. The alternative the code suggests, patching cancel() to call readRow() and adding a setFocus, would fix the symptoms here but keep a fourth hand-rolled state machine. The lifecycle builds the bar from EntryCommand/label pairs. Because the labels keep their ampersands, the shortcuts stay as they are. buttonRow probably added its own stretch, so I add one after buildBar to keep the buttons packed left. That is worth checking against buttonRow.

describeEntry replaces setEntryState. It registers the thirteen line edits and the six choice groups as boxes, and registers prnTop and prnLeft as number boxes. That lets the lifecycle reject non-numbers before saving, which probably replaces offsetValue and the NumberFormat include. I still need to confirm that its message and focus behaviour is acceptable here. The steps map onto the old flow. mayBegin reads the row and returns true. If readRow throws, the lifecycle presumably treats that like the old guarded failure and stays in browse. check becomes checkPrefixes, which now focuses the offending box. write returns writeRow's execWrite count. reload and cancelled both call readRow, so Cancel finally shows the stored values. refresh is readRow as well.

In writeRow I read the offsets with numberIn(...).value_or(0). By the time write runs, the number boxes should already have been checked, so the 0 fallback should never be reached. I have to make sure the lifecycle really runs number validation before write, or a typo would silently save 0. The zero-rows-changed case, where the serv_no row was removed or renumbered, used to show cannotSave. I'm relying on the lifecycle to treat a 0 return from write the same way, and that needs a look in its save path. The old silent return when the mode wasn't edit goes away, because Save is only enabled during entry.

firstShow calls m_entry->reset() in place of setEntryState(false) and the m_mode assignment. The header has to drop m_editButton, m_refreshButton, m_cancelButton, m_saveButton, m_quitButton, m_mode, edit, cancel, save and setEntryState. In their place it gains m_entry, describeEntry, checkPrefixes and writeRow, and includes the lifecycle header. The NumberFormat include and offsetValue go. Close goes through whatever the lifecycle does for EntryCommand::Close, which should still be FramePlacement::closeWindow. I should confirm that.

A test should pin down several things. Cancel after typing restores the stored remark text. A three-character prefix blocks the write, shows the prefix message and leaves focus on that box. A non-numeric prn_top blocks the write. A save against a missing serv_no reports that nothing was saved and stays in entry. Refresh and Close are disabled while editing. Outside entry the boxes are read-only and the choice groups are disabled.